Surface area can be computed for a 3D region, but it cannot be picked as a measurement. Regions in the measurements workflow should get "Surface Area" and "Surface Area (Cal.)" values, from voxel units and the context's calibration, alongside the other region measurements.

Today CalculateSurfaceArea takes a region and the X, Y, Z calibration in µm per voxel. It returns a pair: the area in voxel units and the calibrated area in µm². Nothing wraps it as an XMeasurementStrategy, so the measurement framework never reaches it. I will follow the pattern of the skeletal length strategy. The header declares a strategy class with its ID, name and source flags. The source file implements Measure, which dynamic_casts the object to XRegionMeasurementObject and fetches the calibration from the context. It then calls CalculateSurfaceArea on GetRegion() and writes both values with SetValue. I could cast through a pointer and skip non-region objects. Instead I use a reference cast and let it throw std::bad_cast, which matches the other strategy and is documented in the header.

A box region with no mask still goes through CalculateSurfaceArea, which gives the exact box surface. Registration with the strategy manager probably still needs a look. A test should pin down both value names and check them against CalculateSurfaceArea for a known shape with anisotropic calibration. It should also check that a non-region object throws.